The fault-matrix junk-flood test expects the client to count datagrams from a foreign sender. The client's socket is now connected to the server, so the system drops such datagrams before the client reads them. The test should state this behaviour and still hold.

Right now JunkFloodFromAnotherSocketNeverReachesTheHost reads the "stats" pairs from host.txt and expects foreign_sender to be above zero, because the client counted what it dropped. Once the client's socket is connected to the server, a flood from another socket is probably filtered by the system and never reaches the receive thread. So the counter stays at zero and the expectation no longer fits. The stats test and the sender check test need the same correction. The client's own check is still tested, by feeding datagrams directly through the testing hooks in sender_check_test.

I'm changing the expectation to foreign_sender equal to "0" and also asserting jump equals "0". No foreign numbering should ever look like a far jump if nothing foreign gets through. I'll rewrite the comment to explain why the client sees nothing. The missing_tail check stays as it is, so the stream must still flow again after the flood.